The message-box edit tests don't build cleanly with strict sign-conversion warnings. The piece-length constant is an int, but it is multiplied and passed as a length to the helper that builds long test lines, which takes a std::size_t. It is also compared in EXPECT_EQ against a std::u16string size. Each of these spots gives a signed/unsigned warning, and that blocks builds that treat warnings as errors. The tests should compile without these warnings and still build exactly the same text lengths and check the same expectations.

Right now the test file sets kPiece to kPieceLength as a constexpr int. It uses kPiece in two different roles. One is as a character count given to Line(std::size_t length, std::u16string_view words), in expressions like 3 * kPiece + 100, 2 * kPiece + 7, 5 * kPiece, kPiece + 300 and 4 * kPiece. The other is as an expected value in EXPECT_EQ(before.size(), 4 * kPiece + 5 - 1 + 5). Both roles need an unsigned size. The int expression gets converted implicitly when passed to Line, and the EXPECT_EQ compares std::size_t with int inside gtest's template. A compiler with sign-conversion or sign-compare warnings turned on flags every one of these spots.

One obvious fix is to change kPiece itself to std::size_t. I don't want that. The same constant probably also feeds int-typed positions: the tests work with Document().characterCount(), PieceStart and CaretAt, which are all int-based like Qt's own text API. Making kPiece unsigned would probably just move the warnings to those places, so that still needs a look before touching it. Another option is a static_cast at each call site, but that clutters a dozen test expressions and hides what they mean. I'll add a second constant next to kPiece, kPieceSize, defined as static_cast<std::size_t>(kPieceLength). Then every length computation can stay in unsigned arithmetic from the start, and kPiece stays for int contexts.

Then I swap kPiece for kPieceSize wherever the value becomes a string length or gets compared with a size(). That covers the starting text in EveryKindOfEditIsFollowed, the long pasted line in one of its cases, and the texts array and the StartWith call in EditsTakenOrNotAreFollowedInAnyOrder. It also covers the StartWith in ForgottenEditsAreNotGivenAgain, the ReplaceMessage call in TheWindowsMessageFollowsEditsOfALongLine, and the size check at the end of that test. The texts array initializer gets longer with the new name, so the formatter will lay it out one element per line. That only changes the layout, not the contents.

I checked the arithmetic for edge cases now that it is all unsigned. Every expression is a positive multiple of the piece size plus small constants. The one subtraction, in 4 * kPieceSize + 5 - 1 + 5, is evaluated left to right after the 5 has been added, so it can't wrap. The values are identical to what the int versions produced, as long as kPieceLength is positive, which it has to be for the tests to mean anything. The int distribution and the positions in the random walk still come from characterCount() and stay int, so those are left alone.

I won't touch other uses of kPiece, such as any int position arithmetic elsewhere in the file, since they already match their int consumers. If other test files do the same kind of length arithmetic with the int constant, they probably need the same treatment. That is worth a search, but I won't assume it.

No new test is needed, because this is a build-hygiene change to existing tests. What has to hold is this: the file compiles with no signed/unsigned conversion or comparison warnings, and every test builds texts of the same lengths and passes as before. The EXPECT_EQ on the message size is the one place where a real value check depends on the type fix, so it should pass unchanged.